Every position update from a player currently makes the now-playing hero do a full redraw: it relayouts, resets the bars and reruns the rest of its refresh. Players report their position now and then, so this churn is wasted. When only the elapsed time has changed, only the progress bar and its time labels should update.

Right now snapshotChanged always calls relayout(), sets m_bars playing state, and then branches on whether there is a track and a positive duration. It does this no matter what changed. A snapshot that differs from the last one only in elapsed still pays for the whole pass. The fix I want is to keep the last fully drawn snapshot, as an optional member m_drawnSnapshot, and compare it with the incoming one after copying the drawn elapsed into a copy of the new snapshot. If they match, only the position moved, so I call syncProgress() and repaintScrubber() and return. This relies on NowPlayingSnapshot having an equality operator, which I need to check or add.

I prefer this to comparing fields one by one, because any field added later counts as a real change by default. On the first call m_drawnSnapshot is empty, so the optional compared with a value should be unequal and a full draw happens. I update the stored snapshot on the fast path too. Tests should check that an elapsed-only update skips relayout and that a change to any other field, or the first snapshot, still draws in full.